After a stop with nothing open, the adapter device stays and keeps taking requests, such as power transitions, a restart, a query-remove and KS create or close. Its extension still points at the adapter context that the stop freed. Those later requests should find no context. A context held open by an adapter handle should survive until that handle closes, and then be forgotten.

Today TearDownAdapter receives only the context. It runs from the AdapterPower destructor, and from StartDevice when AdapterPower::Create fails. Only that failure path clears extension->context. On a normal stop the power object's release tears the context down, but nothing stops the adapter extension from naming it. Later dispatches then use a dangling pointer. This happens on IRP_MJ_POWER and on create/close in DispatchAdapter. I will pass the adapter device into TearDownAdapter. AdapterPower will store it in Init, next to the context. Teardown can then clear the extension itself, and the StartDevice failure path no longer clears it by hand.

The clear has to be a compare-exchange that nulls the field only while it still holds this context. A later start may already have put a new context there. When an adapter handle is open across a stop, the context must outlive that stop. Forgetting therefore waits for the last of teardown and handle close, which is probably why MarkTornDown and CloseAdapterHandle report when they finish it. The header comment and declaration need updating. Tests should cover two cases. First, a stop with nothing open, followed by sleep/wake, restart, stop and query-remove. Second, a create held across a stop, where the close frees the context and clears the pointer.